When listing, adding or deleting port mappings fails on a router, the window gives no sign of it. A failed listing looks like an empty router, and failed adds and deletes look like they worked. The user needs to see when an action failed, and for deletes, which mappings were not removed.

Right now VelmoraThread::run calls router_->getPortMaps, addPortMap and deletePortMap and then emits its signal whatever happened. It carries no outcome, so the GUI reads a failed listing as an empty list and reports every add or delete as done. The router already keeps a lastFailure() after each call. The simplest fix is to read it right after each call and store it on the thread, for the GUI to read after the final signal and before the next start. That is the same rule the listing pointer follows. I keep this rather than adding arguments to the existing signals, so the receivers and connections stay as they are.

failure_ must be reset at the start of run(), or a stale failure from a previous run would leak into the next one. That includes a run with no router. Delete works through many records and each can fail separately. So I clear deleteFailures_ and gather one (record, failure) pair per failed record, instead of keeping one slot that the next call would overwrite. The window then has to read these to fill its status line. A test should check three things. A failed list reports a failure rather than an empty table. A mix of good and failed deletes records only the failed records. A good run after a failed one clears the earlier failure.